After every logged event on the worker queue, the upload schedule update opens a separate read transaction to query the upload queue and the stored raw events' times. That costs an extra transaction per event. The schedule should get those answers from the event's own write transaction, and the schedule must stay correct when the write fails or rolls back.

Today handleEventOnWorkerQueue writes the session-start event and then the event itself, each in its own write transaction, and only afterwards calls updateSchedule. That call opens its own read to get the queue summary and the raw events' times. I want those reads taken at the end of each event's write transaction, after its last write, and then reused by updateSchedule. The reuse is only allowed while the connection has made no further writes. I compare sqlite3_total_changes64 at commit time with its value at use time. Rolled-back changes also move that count, so equal counts do mean nothing was written in between.

In this function I open a scope around the two writes that turns the in-transaction reads on. The scope closes before updateSchedule. An outer scope drops any committed read left over from earlier writes. There are edge cases. A rollback, or a read error after which SQLite drops back to autocommit, must throw away the read and invalidate rawEventTimes_. A failed read should simply fall back to the schedule's own reads.

The write transaction code has to call the read and its end step, including on the exception path. updateSchedule then has to take the committed read before it does its own reads. The failure test must now expect the schedule reads inside the transaction and no statements after END TRANSACTION.